The vantrel-lab command line now has a `sim` command and a `bench` command, but its tests still cover only `chart` and the top-level help. Nothing checks that `sim` turns away bad `--rounds`, `--seed`, `--threads` or `--chart` values with status 2 and a clear reason. Nothing checks that `bench` refuses options it does not take, that `sim --help` lists its options, or that a seeded run can be reproduced. These checks matter because simulation results are only useful if bad input is caught and the same seed and thread count give the same figures every time.

The test file runs the real binary through `popen` in `RunLab` and captures its output and exit status. A parameterised suite, `RefusedArguments`, checks that each bad invocation exits with status 2 and prints an expected fragment. Today those cases cover only a missing command, an unknown command, an unknown `chart` option, and `chart` with a bad or missing `--decks`. The help test looks at `--help` and `chart --help` only, and one test checks the `chart` report. `sim` and `bench` have no coverage at all, so I am extending this same black-box harness rather than calling the parsing code directly. What matters to users is the status code and the message.

For refusals, I want every kind of boundary the `sim` parser has to reject. For `--rounds`: a missing value, a word, zero, a negative given in `=` form, a number with trailing text like `10k`, and a value past the cap (`1000000000001`). For `--seed`: a negative, and `18446744073709551616`, which is one past the largest 64-bit unsigned value and so probably overflows the conversion. For that one I match on "--seed needs" instead of quoting the value back. For `--threads`: zero, and an absurd 100000. For `--chart`: a path that does not exist, and `/dev/null`, which opens fine but holds no records. Both should say "cannot read a chart". `bench` gets two cases: an option it does not take (`--rounds`), and a `--chart` with no file name.

The help test is becoming repetitive, so I am turning it into a small table of argument strings paired with the names each help text must contain. The three rows are the top level (chart, sim, bench), chart, and sim (`--rounds`, `--seed`, `--threads`, `--chart`, `--help`). Each failure message says which invocation and which name went missing.

Determinism is the core promise. I will run `sim --rounds 20000 --seed 7 --threads 2` twice and require identical reports. I keep the thread count fixed because the result is probably only reproducible for a given seed and thread split. The "rounds per second:" line can never match between runs, so a small helper drops exactly the lines starting with that prefix before comparing. This is better than picking out individual figures, because every other line must still agree. A run with seed 8 must give a different report. Otherwise a seed that is silently ignored would pass the test, and with 20000 rounds an accidental match is very unlikely.

A second sim test checks that the report contains every figure, using `--rounds=5000 --threads=3` so both the `=` form and an odd thread count get exercised. It looks for "rounds: 5000" followed directly by "house edge: ", the "% ± " margin, the speed line, and the blackjack, bust, split and double counts. It also requires that the word "refused" does not appear. Probably that word only shows up when the chart player tries an action the table will not accept, which should never happen with the shipped chart.

Every run in the two sim tests passes the shipped chart explicitly, through a shared constant built from `VANTREL_SOURCE_DIR` and `/data/bs4bj.dat`. That way the tests do not depend on the working directory or on a default path. The brace-free `fread` loop is only tidying. The chart and chart-player test files in the project are being reshaped into compact tables alongside this, but that does not change what this file tests.